The console's tests use a virtual link that re-creates the worker's cycle by hand: its own pause, delivery, collect and publish steps, and its own 50 ms cycle setting. It can drift from the real LinkCycle rules that the worker thread runs, so the tests may pass against a cycle the program never runs. The tests should drive the real cycle on their virtual clock. They still need to look at their own state after every pause and hand-off, as the program's event loop does.

Today LinkCycle offers only step(), which runs a whole cycle in one go. Per the header, that means the pause, then bytes queued, read, deliver, collect, write and drain, then PublishLinkState. The private activeCycle holds the active part. That is enough for the worker thread, but the virtual link has to give control back after each pause and hand-off, so it cannot call step(). That is why it keeps its own Step enum and RunStep. I want LinkCycle to be resumable instead. I'll add next(), which runs up to and including the next pause or hand-off and reports which one it was (Paused, Delivered, Collected, Published). The position is kept in a Stage member (Begin, Read, Collect, Publish), and the `active` flag is latched when a cycle begins, so a change mid-cycle does not split a cycle. step() then becomes a loop over next() until Published, so the rules live in one place. activeCycle gives way to readUntilFrame, which reads what the query counted until a frame completes (and is delivered) or the count runs out.

Edge cases: several frames queued in one cycle must yield Delivered once each, resuming the read where it stopped. An inactive cycle should go from its pause to Published without reading. Collected covers the write and the drain of whatever was staged. The virtual link then implements CyclePort and CycleHost over its clock, and its cycle setting goes away. Tests should check that step() behaves as before, and should check the order of pieces, with several replies in one cycle and with the link down.